Several VR menu pages (the update menu, the world parameter page, the loading menu) each hand-write the same loop that builds a closed booth with a two-tone wall. The update menu even sizes its room as 1×1×1 while filling a larger shell. Booth building should be shared and consistent across pages.

Each page calls BuildRoom, sets roomSize, fills every voxel on the shell of a box with a lower wall value for the bottom three layers and an upper value above, then calls FinishRoom. The copies have drifted. WorldParamPageVr tests y < 3 where the others test y > 2, which is the same for integers. UpdateMenu::BuildBooth passes 1, 1, 1 to BuildRoom but sets roomSize and writes voxels over kRoomSide × kRoomHeight. Per the BuildRoom comment, the chunk count follows the size, so this probably only works while the booth fits in one chunk, since SetVoxelAt drops positions outside the room.

I am adding one protected helper on VoxelMenuPage that takes the three extents and both wall values and does the build, roomSize, shell fill and FinishRoom. It uses y > 2 for the upper wall. I am keeping BuildRoom separate because pages that rebuild or lay out other rooms still need it. All three pages call the helper, and UpdateMenu now passes its real dimensions. A test should check that shell voxels at y 0–2 carry lowerWall and those above carry upperWall, that interior voxels stay empty, and that roomSize matches the arguments.